When the sender is muted, frames are still captured and then run through conversion, only to be discarded later at the volume element. That wastes CPU on work that is thrown away. Muted frames should be dropped as early as possible in the send chain.

In startSendChain I create a SendGate, and the volume element's notify::mute handler (onMuteChanged) updates it. The onFrameToEncode probe, holding a GateBox around that gate, currently sits on the volume element's sink pad. So every frame produced while muted still passes through whatever comes before volume, probably conversion, before it is dropped. I want the same probe earlier, on the source element's "src" pad, with a comment that a frame dropped there costs no conversion. The gate, the mute signal, the probe type and GateBox::destroy stay as they are. Only the pad changes, and it is still unreffed after the probe is added.

Before moving it, I need to check that onFrameToEncode does not rely on buffer contents or caps that only exist after conversion. It should only decide whether to pass or drop a buffer. Dropping at the source also means the elements after it see gaps while muted. That already happened downstream of volume, but I should confirm the converter handles it. A test should confirm that muting stops buffers at the source pad, and that unmuting lets them through again.